The exact JSON-to-YAML conversion reads the whole source into memory, decodes all of it, builds the complete YAML in memory, and only then writes. Large sources cost memory several times their size. The exact mode should convert while it reads, in roughly constant memory. It must keep today's guarantees. A refused source, a read failure, a write failure or an interrupted run must never leave a half-written result, and must never overwrite an earlier good result. Failures should be reported as reading, writing or conversion faults, whichever actually happened.

Right now ConvertExact reads everything up front, with ReadWholeStream for standard input and ReadWholeFile otherwise. It then runs DecodeSourceBytes into a DecodedSource, frees the raw bytes, and calls ConvertJsonToYaml on the whole UTF-8 string to get the full YAML plus a warnings vector. Only after success does it call OpenResult and output_.Write, passing decoded.source_is_unicode so the result is written as UTF-16LE when it is set. Because writing happens after validation, refused JSON never touches an earlier result. The cost is that the source and the decoded text, and then the decoded text and the YAML, sit in memory at once.

The exact converter is becoming a streaming one. It takes a byte source and an output sink, and fills an ExactReport with an outcome, a reason, an error position, warnings and an encoding note. Once output is produced while parsing, the ordering that used to protect earlier results is gone. Writing straight into the result file would destroy an earlier result as soon as a refusal turned up deep in the file. So I write into a staged result that is opened before conversion. Nothing is touched until Commit. If I return without committing, the staged data is discarded and the earlier file stays. For standard output the staging uses OpenForStream instead of Open.

The converter can restart a document. It rereads a source without a byte-order mark as Windows-1252 when it turns out not to be UTF-8, and it rereads sources with repeated keys. Begin() marks the start of each attempt, so my sink has to throw away what it staged before. On the second and later Begin it calls staged_.Restart, and on every Begin it writes the FF FE mark again when unicode is set. In unicode mode each piece goes through AppendUtf16Le into a reused buffer, which keeps the UTF-16LE output the old path produced for UTF-16/UTF-32 sources. I keep this in a small local class rather than reusing output_/OpenResult. Those write directly into the target and cannot be restarted or discarded.

Failure reporting now has to branch on the outcome. Before, any read or decode fault came out through FailReading before conversion started. Now reads happen inside the converter. kReadFailed goes to FailReading with statement kReadExactSource, and kWriteFailed goes to FailWriting with kWriteExact. Refusals, which include encoding faults after a byte-order mark, keep the "line N, column M: reason" text under kConvertExact. Opening the source file still fails early through FailReading, and failing to open the staging fails through FailWriting. The encoding note is reported whether or not conversion succeeds. Repeated-key warnings come out only after success, since a retry could otherwise duplicate them. RunStatement needs kReadExactSource in place of kReadWholeSource, so its other uses still need a look.

The tool and the converter header change in step. whole_file.h drops out of this file. I still need to check whether anything else includes it.

Tests should pin down a refusal late in a large source: the earlier result must stay byte for byte, and no temporary name may remain in the folder. They should check the line and column of a trailing comma near the end, and that a write failure through a link leaves nothing behind. Existing cases should still hold, such as invalid JSON keeping "earlier result" with statement kConvertExact. UTF-16 sources should still produce FF FE output, and a Windows-1252 retry should not duplicate a mark or leave stale output.